The benchmark comparison only measures decoding a costume straight to 32-bit bitmaps against a plain byte-array decode. Now that decoding is split into a core step producing colour-map indices and a viewer step making bitmaps, the core decode's cost should be checked against the same baseline too.

This file is the checker that reads benchmark results and compares named pairs from kPairs, each with a ratio limit. Today the only decode pair sets BM_DecodeCostume32 against BM_DecodeBaseline_ByteArray with a limit of 2.0. The benchmark source now also has BM_DecodeIndices, which runs the core's decode_costume_indices and then release_costume_pixels, so I can add a pair for it with the same baseline and the same 2.0 limit. Keeping the 32-bit pair means the viewer's full path stays covered, while the new pair catches a slowdown in the core decode on its own. I put it first so the cheaper step reads before the one that builds on it.

The headless header has moved from core to viewer, so the include path here changes to match. A test should confirm that the checker finds BM_DecodeIndices by exactly that name in the results, and that it applies the 2.0 limit to the new pair.